Restoring a backup archive can leave the events file replaced by something that does not load as events: empty text, JSON of another shape, or an event that cannot be read. Restore should check each unpacked entry before anything changes, and reject an events entry that would not load whole.

Today EventsManager only implements restore(data). It sets the unloaded file aside, writes the bytes through FileBackupObject, then reloads from backupFileName(). Nothing checks that the bytes are an events file, so a bad entry ends up on disk and in memory. The backup interface now unpacks each entry to a file and has every object check it before any object changes. So EventsManager needs checkRestoreFile and restoreFromFile overrides. The file-based restore mirrors restore(): keep the unloaded file aside, move the file in with FileBackupObject::restoreFromFile, then reload.

For the check I want the same reader the real load uses, not a second parser that could drift from it. I build a temporary EventsManager on the file and look at hasError(). hasError() alone probably misses two cases, though. readFile returns true when the file does not exist. It also returns false when the top-level value is not a map, and that path might not set an error. So I add m_readEventsObject. It is cleared at the start of readFile and set only once a map has been read, and the check requires it. The probe is const and local, so it is freed before the real load runs. Tests should reject an empty file, a JSON array, and a map with an event that cannot be read. They should accept a valid events file and restore it with nothing left out.